When a saved snippet is inserted, only its top element gets a fresh id. Its children, table cells and parameters keep the ids stored in the snippet, and so does the file's own uuid that the reader keeps. Inserting the same snippet twice then puts duplicate identifiers into the report. Each insert should produce a wholly fresh copy.

Right now makeElement parses the snippet XML with JrxmlCodec::parseSnippet and, on success, sets only element->id to newId(). Everything the element holds keeps the identifiers it was parsed with. That includes the file's uuid attribute, which the reader keeps. DocumentStore already has regenerateIDs for duplicating elements. It renews children, table columns and their cell elements, and subreport, list and table parameters. I'll reuse it instead of writing a second recursive walk in the snippet library.

This needs two things from the store. regenerateIDs, already static, has to become public, and it has to drop the copied element's file identifier, so that duplicating inside the document also stops repeating it. I'll update its comment to say so. The empty-snippet case still returns nullopt.

The test should save a snippet whose XML carries an explicit uuid and confirm the parser keeps it in serialization. Then it inserts the snippet twice and checks, each time, that the serialized copy lacks that uuid and that the id differs from the parsed one.